The overview window's controller only loads the window and fills the facts that the key-value bindings do not cover. The application delegate binds the window's fields itself, and it decides on its own when the battery's bound values and the cell voltages need refreshing. The overview window should own both jobs: binding its fields to the application's values, and redrawing battery values and cells on the output tick only when something actually changed. That keeps an idle tick from repainting anything and moves overview-specific work out of the application delegate.

Today the delegate calls KeyValueBinding::bindAll on the overview window directly in loadInterface. The delegate also includes BatteryInputs, which suggests it tracks the battery's inputs to decide when to refresh. That logic is about the overview window, so it belongs in OverviewWindowController, next to updateCellValues. I'm adding bindValues(QObject *source), which forwards to KeyValueBinding::bindAll with m_window. The delegate then calls m_overviewWindowController->bindValues(this). The preferences window keeps its direct bindAll call.

For the tick, I'm adding refreshValues(battery, batteryChanged, announceBatteryValues). It computes BatteryInputs::of(battery) and compares the result with m_announcedInputs, which is the snapshot from the last announcement. If the battery did not change and the inputs are equal, it returns without doing anything. Otherwise it calls the announce callback, but only when batteryChanged is false, because adopting a new battery has already announced the bound values. It then refills the cells and stores the new inputs. Announcing is the delegate's job, since it is the binding source with the valueChanged(QString) signal. So a std::function callback is the right shape here; the controller doesn't need to know the delegate.

The edge cases are a null battery and a battery swap where the inputs look identical. BatteryInputs::of has to accept whatever pointer it is given, which I still need to check. The batteryChanged flag covers a swap, because the cells refill even when the inputs compare equal. A test should pin down four things: a second tick with unchanged inputs neither announces nor repaints; a changed input announces once and refills the cells; batteryChanged refills without announcing; and the snapshot is updated after each refresh.